Today the score server answers each request in one call that both parses the request and writes to the store. That means every stored record pays for its own disk sync. Requests that arrive together should be stored together under one sync, and the server should stay responsive to every client. Bad requests must still be refused without touching the store.

Right now AnswerScoreRequest does three jobs in one call: it takes the request head, the store and the time, checks method, path, game and record, writes a good record into the store, and builds either the score table reply or an error. Because the store write is buried inside, a caller can't batch records from several clients into one transaction. The new event loop needs to do that so one disk sync covers everything ready in a turn. So I'm splitting the call in two. ReadScoreRequest only parses. It returns a ScoreRequest that holds either a good ScoreRecord or a prebuilt refusal reply, and it never touches the store. ScoreTableResponse builds the success reply once the loop has stored the batch.

I'm keeping the refusal as a finished reply string. Returning status and reason separately would push reply formatting onto the loop. ErrorResponse moves out of the anonymous namespace into the header, because the loop also needs it for parting messages to dropped clients. BadRequestResponse stays as well. The header now includes score_record.h.

Tests should pin down that each refusal (400 for a malformed line or foreign game, 405 for a non-GET, 404 for a wrong path) leaves Good false and the store unchanged. They should also check that a good request yields its record with no refusal text.